The fake agent used in our tests cannot serve asynchronous calls. The library runs those on a worker thread and waits on a named completion event. The fake refuses to create any event, and it keeps its call log and request list with no synchronization. So tests cannot exercise the async path at all, and logging from a second thread would be a data race. We need the fake to support async completion events and to be usable from worker threads. Tests also need a way to wait until the background calls have happened before they inspect the log.

Right now the fake's log() and record() push straight into calls_ and requests_ with no locking. The fake CreateEventA logs the name and always fails with access denied. That was fine while every fake call came from the test thread. Async calls change this: the library opens an event per call and talks to the agent from a worker thread, so two threads touch the same vectors. A test also has no way to know when the worker has finished, short of sleeping.

I'll give FakeAgent a mutex and take it in log() and record(). A condition variable will be notified on every log(). I'll add wait_for_calls(prefix, count, bound), which blocks until enough logged lines start with prefix, with a default bound of ten seconds. It returns false on timeout, so a hung worker fails the test instead of freezing it. This beats sleep-and-poll in the tests. The rule is documented: read calls() and requests() only after waiting. The accessors themselves probably still return references without the lock, so that rule matters.

A new config switch, async_events, defaults to true. It decides whether events named "OrvexAsyncEvent..." or "Global\OrvexAEv..." can be created, so tests can also cover creation failure. The fake calls in the other file need their own lock around the pipe and event sets, since CloseHandle can now come from the worker. Handles the fake never created go to the real backend. Tests should pin down the happy path, the event-creation failure, and the timeout return of wait_for_calls.